The benchmarks only measure building an engine from sync records that are already parsed. The entry point callers actually use takes the bandit sync JSON text and builds the engine from it, and that path is not measured. Parsing cost is therefore invisible, and we cannot tell how much of construction time is spent reading the document versus building state. I want a construction-from-text benchmark at the same document sizes as the existing ones, reporting the size of the input text. It should sit next to the records-only benchmark so the two can be compared directly.

The benchmark file currently builds synthetic `BanditSync` documents with `bench_document` and caches three of them in `document_for`. `BM_Pull` and `BM_ConstructFromRecords` run over those cached documents. The engine also has `BanditEngineCore::construct`, which takes sync JSON and an optional seed, runs `parse_bandit_sync`, and hands the result to `from_sync`. Nothing here exercises that text path, so reader regressions would not show up in any benchmark.

One option is to check in fixed JSON fixtures of each size. I would rather generate the text from the same cached `BanditSync` objects. That way the text and records benchmarks build from the same content, and the difference between them is the cost of reading the text. I plan a small serializer that uses the `korvane::json` append helpers (`append_int`, `append_string`, `append_double`, `append_uint`) and emits the fields the reader expects: bandit_id, name, optimization_mode, avg_latency_last_n, dimensions, theta, cholesky and arms. The reader accepts cholesky as either nested rows or a flat list of dimensions squared. I will write it flat because the records already hold it that way. Each arm gets arm_id, model name, provider, prompt, and fixed `is_prompt_templated:false` and `is_active:true`. I still need to confirm those constants match what `bench_document` builds.

The serializer dereferences `avg_latency_last_n` on both the document and each arm. That only works if `bench_document` always fills them in, and I need to verify it does rather than assume. An empty theta or arm list would still produce valid brackets, but the benchmark documents are never empty. The benchmark itself serializes once outside the timed loop, times `construct(text, 7)`, and keeps the result alive with `DoNotOptimize`. It reports the usual counters plus a `bytes` counter for the text size. I will report it in microseconds at 4, 32 and 100 models, to line up with `BM_Pull`. I will also add a comment on `BM_ConstructFromRecords` saying it measures state building alone.

The main risk is a silent failure. If the generated text does not parse, `construct` returns an error quickly, and the benchmark would report an impressively low time for doing nothing. Before trusting any numbers, I should check once that `construct` succeeds on the generated text for each size, and that the arm count matches the source document.